When another program truncates or removes one of the swap files that hold a voice's samples, the editor does not handle it well. Edits and saves run over the damaged file, and a failed edit can leave the undo history one snapshot short. The same happens when the disk fills during an edit or a load. The editor should notice the cut, tell the user which swap file was affected, and refuse to save over the user's file unasked. An edit that fails should leave the voice and its undo history as they were.

Right now SaveUndo copies Storage into a new swap store without checking whether that file is still intact. Once undo_[3] is filled, SaveUndo shifts the four slots down, so the oldest snapshot is simply destroyed. If the edit that follows fails, in FillStore or in the body of EditInPlace, that old snapshot is gone, and a new one sits on top of the history for an edit that never took place. A mapped file cut short by another program also faults silently while the edit is writing.

My plan is to keep the pushed-out slot in a dropped_ member rather than destroying it. The template paths clear dropped_ only once the edit succeeds. On failure they call Withdraw, which runs LoadUndo to put the voice back from the snapshot, since the snapshot holds the same bytes even if the voice's own file was cut in the meantime. Withdraw then moves dropped_ back into undo_[0]. It does this only when a snapshot was actually taken, which the callers decide beforehand, because Rebuild with no label or with END below 1 takes none. SwapFileCut goes through every peer voice and every undo store, calls Intact() so each one gets its length back, keeps the latest failing Status().Message as the reason, and shows the swap-folder message. SaveUndo refuses when Storage is not intact, and EmptyUndo clears dropped_ as well. Readers and savers should open OpenFilePath() or use SameFileAs rather than the file name, since that name may be gone.

Tests should cover three cases. First, a truncated voice file makes SaveUndo and a save return false and show the message. Second, an edit that faults with four snapshots already held leaves undo_ exactly as it was before. Third, a successful edit drops the old slot.